The tests across the runtime spell out the same try/catch by hand each time they expect a thrown value. Many check only the exception's kind and never its message. For example, String index-out-of-range checks only TArrayBoundsException. The text the user actually sees goes unverified. I want one concise way to assert both the kind and the exact message, used consistently across the suites.

Right now the String index test wraps `(void)String("ab")[2]` in a try block. It calls FAIL() if nothing is thrown, and in the catch it only checks `e.As<TArrayBoundsException>()`. The message is never looked at, so a wrong or empty text would pass. Other suites repeat the same pattern. Some use FAIL(), some ADD_FAILURE(), and one keeps a private ThrownText helper. The checks differ in strength: some compare the text, some only call IsString().

I would rather add one shared support macro that checks both the thrown type and its text than patch each test separately. Call it EXPECT_THROW_TEXT_AS, plus an EXPECT_THROW_TEXT variant that checks the text only. Each file then includes that header. The type argument needs to accept String as well, for thrown strings. For this file, the test should require a TArrayBoundsException whose text is exactly "Attempt to index array element beyond array length". That is the same text the Arrays bounds test already expects. It should also still fail if nothing is thrown at all.